The ledger window's running total is recomputed by walking the whole table every time it is needed, even when nothing has changed. We want a cheap, reliable way for code outside the dataset to tell whether a table's rows are still exactly the ones it last worked over. Then a figure computed from them can be kept until they actually change.

Right now the dataset tracks outside edits through knownChanges_ and InternalChangeCount(). It gives a caller nothing that reliably says the rows are the same as last time. The change count alone is not enough. A close and reopen, or a Reread after an index switch, a cached-updates toggle or an undone group of writes, can leave the count where it was while the row order or contents differ. So I'm adding a RowsStamp made of two parts: a per-open number and the change count. The per-open number comes from a process-wide counter, bumped in SetActive on open and in Reread, and zeroed in Teardown. Because the counter is shared across all datasets, a stamp taken on one open can never match a later open. A zero Opening means the table is closed, and the change count reads 0 while inactive.

The filter is deliberately left out of the stamp. The ledger module therefore only keeps its amounts when the table is unfiltered, and it checks Filtered() again before reusing them. It also has to follow its own posts and deletes through the Before/After hooks. Tests should pin down several things: the stamp differs after close and reopen; Reread changes it; a post through another handle changes it; and two reads with nothing in between compare equal.